When the in-memory INI file reads a file and writes it back, it throws away every comment, every blank line and anything above the first section header. Someone who annotates their settings or feed catalogue by hand loses those notes the first time the program saves. Comments, blank lines and leading lines should stay where they were. New keys should land after a section's last key, not after its trailing notes. A file this class wrote should read and write back byte for byte, and a file written elsewhere should stop changing after one save.

Today parseText trims each raw line and simply skips it when it is empty or starts with ';'. It also skips any line that arrives before a section header exists. Each section's lines is a plain vector of strings holding only the normalized "key=value" entries, and findKey walks those strings from the end. Serialization can therefore only rebuild a header, the key lines and a blank separator, which is why the existing test expects "[Set]\r\nLoop=1\r\nKey=a = b\r\n\r\n" and nothing else. Nothing else survives because nothing else is ever stored.

I want each line in a section to become a small record: its text plus a flag saying whether it is a stored key line. Comment and blank lines are kept with their raw, untrimmed text, so an indented "  ; indented note " comes back with its spaces. Key lines keep today's normalization, trimming around the first '='. Lines before the first header go into a separate list written out before the sections. I considered attaching comments to the key that follows them, but a trailing comment, a comment in an otherwise empty section, or a run of blank lines has no key to attach to. Keeping lines in order with a flag is simpler and preserves positions exactly.

Everything that reads keys has to respect the flag. findKey must skip lines that are not stored, or ";A=old" would answer a lookup for ";A". ReadSection must list only stored keys, and ReadString reads the record's text. findKey now takes the line records, so it has to sit where that type is visible. Positional edits through InsertLine, ReplaceLine and RemoveLine should count stored lines only. Inserting at index i puts the line just before the i-th stored line, which lands after any comment sitting above it. Inserting at the count goes right after the last stored line, ahead of trailing blanks and comments. Indices past the end and edits to a missing section still throw std::out_of_range, except that an insert into a missing section creates it at the end. A section holding only comments should take its first key below the comment block under its header, before the blank line and the comment that introduce the next section. WriteString on a new key follows the same end-of-keys rule.

The separator needs care for round-tripping. If I always append a blank line after each section, a file that already ends a section with a blank gains another blank on every save. So the rule is to write the blank separator only when the section's last line is a stored line or the section is empty. A section ending in a kept comment or blank line gets none. With that rule "[a]\nx = 1\n[b]\n;c\n[c]" becomes "[a]\r\nx=1\r\n\r\n[b]\r\n;c\r\n[c]\r\n\r\n" and then stays fixed. It also means a new section written after one ending in "; end" follows it directly.

Edge cases to think through: whitespace-only lines such as "\t" or "  " count as blank and are written back as they were. A header needs at least two characters, and I test for it before the comment check. Leading text such as "orphan=1" or "# written by hand" is never a key.

Tests should pin all of this down. The existing parse test's expected output has to change. New tests should cover in-place edits around kept lines, byte-for-byte round trips of files this class wrote, stability after one save, and positional inserts and removals. Settings saving will now keep a leading "; my feeds", so that expectation moves too. The feeds dialog probably edits the catalogue through these same calls.